Listen-only mode is tied to a single session. It stops that session's poller and feeds that session's freshness judge directly. Polling, the traffic counters and freshness judging are moving out of the session into a poll service that judges per address. Listen-only mode has to go through that service, so that heard replies reach the judge for the heard address and polling stops the same way everywhere.

Today TListenOnlyMode holds a TZelvoSession. Start calls FSession.Poller().Stop() before it closes the connection and switches it to cmMonitor. Heard decodes the reply into the device image. When the heard registers cover DosTime, DosDate and ReadCounter, it calls FSession.Freshness().ImageRead with the device's data time, its counter and the session's Now(). The session is losing all of this: the poller, JudgeRead, the freshness link hooks, the counter bookkeeping and the interval and stale-limit wiring in SetLiveSettings. The old calls therefore have nowhere to go.

I'll have the mode take a TPollService and keep the session reference, taken from Service.Session(), for the connection, the device and the decoder address. Start will call FService.StopPolling(). Heard builds a reading from the device, stamps it with the decoder's address, and passes the reading to FService.Heard along with a flag saying whether the data-set time and counter were heard anew. Replies that miss any of those registers still reach the service, but flagged as not fresh. That leaves the freshness decision to the service instead of this mode. Callers that construct the mode need updating. A test should pin that a full-image reply marks that address fresh, a partial reply does not, and Start stops polling.